The video writer codec test keeps a standalone file-level helper that builds the expected decoded frames, yet only the lossless branch of one test uses it. This adds indirection: a reader of that test has to jump elsewhere to see what "expected" means. The expected pixel data should be visible right where the check happens, and the byte-for-byte comparison should stay exactly as strict as it is now.

Today `framesTopRowFirst(count)` sits next to `makeFrame`. It loops over frames, walks rows from `kHeight - 1` down to 0, and appends `kWidth * 3` bytes from each `kStride`-wide row, which drops the padding and flips the image to top-row-first, matching what a decoder emits. Its one caller is `WritesKeyFramesThatFfmpegReads`, and only after the `codec.takesQuality` early return, so only lossless codecs compare bytes, always for 3 frames. I'm moving that loop into the test body, building `expected` for frames 0 to 2 and comparing `testing::decodeFrames(file)` against it. The row order, the stride slicing and the strict equality all stay the same.

The other option is keeping the helper and adding more callers later. I don't expect a second user, since the patch-colour test further down appears to build its own frame. So the count parameter is generality nobody needs. Before removing the helper, I still need to grep the file to make sure nothing else calls it. There is no new behaviour to pin down. The test should pass exactly as before for lossless codecs and skip the comparison for lossy ones.